When the autocompletion list is open and the text changes by any means other than typing, the list stays open. Examples are a paste, cut, Delete, undo or redo, a drag-and-drop, a replace or replace-all, a comment toggle, or a new value from the host. Pressing Enter afterwards then puts the chosen word over everything from where the list began to the caret, which silently destroys text. Any change that is not typed into the list should close it, so that Enter behaves as it does with no list open. Backspace that stops at a line start should also follow the same indentation rules as ordinary Backspace.

Today, apart from Enter, the completion list is closed only by whatever ScintillaBase does on its own. Our editor overrides KeyCommand, and there it temporarily swaps pdoc->useTabs for SCI_TAB, SCI_BACKTAB and SCI_DELETEBACK. Nothing watches document modifications. The list remembers where it started, so after a paste, undo or replace the span from that start to the caret covers text the user never typed, and Enter replaces all of it with the list's word. Catching each source separately (paste, cut, undo, drop, the replace dialog, the comment toggle, host values) would be endless and would miss new paths.

The one place every change passes through is NotifyModified. I'll override it: call the base first, then cancel with AutoCompleteCancel if ac.Active() and the modification inserts or deletes text. The exception is changes the user types into the list, which must keep it open so it can filter. So I need a flag, m_typing, set only while a typed key edits the text. That covers AddCharUTF for characters, plus Tab, Backtab and Backspace inside KeyCommand. SCI_DELETEBACKNOTLINE joins that case so it gets the same tabs handling and the same typing mark. A small RAII scope sets the flag and restores the previous value rather than plain false, because AddCharUTF may nest inside other calls, and restoring the outer value keeps nesting correct even on early return.

Only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT count, so style or marker notifications don't close the list. Changes the base class makes while typing, such as autoclosing, happen inside the scope and are safe. The header needs the two overrides and the member. Tests should cover each non-typed path: open the list, apply the change, check that the list is closed, then press Enter and check the resulting text.